A fresh copy of the program, or one whose settings file is missing or too short, starts with the club's results and stats service addresses empty and no nick. The online club therefore does not work on the first start. Such a copy also behaves as if its unique launch had already been counted and its "like" already sent.

Separately, a font line that is empty or holds a single character stops the settings reading early. The server address, port and player name after it are then lost, and they stay lost once the options are written back at closing.

Every start should have the built-in services. Nothing should count as already counted or sent, and a blank font line should cost nothing beyond that font's default.

Today `LoadSettings` returns a bare `Settings{}` when the file cannot be read. `ParseSettings` does the same for a file of fewer than 35 lines. When `Reader::Run` stops early, everything from the world-top-ten group on keeps the struct defaults, which means empty `ResultsService`, `StatsService` and `Nick`. In the window, `StartOnline` only asks the server for the directory when the read was `Complete`. A new user therefore gets no club until a complete file exists, and that file holds empty addresses anyway. The default flags are also inverted for a newcomer. The flag line as written for the defaults carries "RL" at positions 10 and 11, so `UniqueStartCounted` and `LikeSent` start true. That is probably there so a half-read file triggers no launch count, but it means a fresh copy never counts its first launch.

I want the built-in group applied wherever the values come from defaults rather than the file. That covers three cases: no file, a short file, and a reading that stops before line 25, the group's header. I'll name that line `kWorldTopTenLine`. A reading that stops later has already taken the group from the file and keeps it.

I could patch this only in `MainWindow::StartUp`, but then every other caller of `LoadSettings` would still see empty services. So I put it in the loader. The window still gets a guard: if `ResultsService` or `StatsService` comes out empty, it fills in the built-in one. `StartOnline` loses its `Complete` condition, since the built-in addresses are always worth asking with. With that in place, `UniqueStartCounted` and `LikeSent` can default to false, and the default flag line writes "##" at those positions. The reader keeps its rule that only 'R' or 'L' there sets them true, so "r", "l" and '#' now leave the defaults. The test rows shift to match: "#########R" sets the counted flag, a line reaching both positions with "RL" sets both, and "##########" changes nothing.

For the fonts, the early returns at lines 10 to 17 go away. A name line shorter than two bytes keeps that font's default name, such as Comic Sans MS, FixedSys or Courier New. Scale lines 14 to 17 go straight through `TakeNumber`, so an empty or bad scale keeps 100, as other bad numbers do. Line 18 still ends the reading when empty. The rows for lines 10 to 17 therefore move out of the "first short line ends the reading" test. The empty-line ones move to the "other empty lines" test, and "A" at line 10 and "x" at line 12 move to the out-of-range test.

On the test side, I'll add a `FreshCopy()` helper: default values plus the built-in group. The missing-file and short-file expectations compare against it. `ReadBefore` applies the group when the stop comes before the group's header. The missing-file test should pin down three things: the two services equal the built-ins, `Nick` is "Incognito", and both flags are false.

A round trip matters most. A fresh copy's `FormatSettings` output must read back `Complete` and equal the fresh values, with the unique start still uncounted. A file with an empty line 11 must also survive being written back at closing. After that round trip, the address "192.168.1.20", port "25700", the player name and the nick must all still be there, the font keeps "Comic Sans MS", and the whole struct matches. That is the loss described at the start.